On non-Windows hosts, saving several values to one settings key rewrites that key's file once per value, and the MIDI map rewrites its file over and over while it is in use. Related writes to a key should reach its file together, in a single store.

In the file-backed registry, each writeDword, writeString, writeBinary or deleteValue goes through its own read-modify-write of the key's values file under the shared write mutex. Saving the remembered paths does three writes in a row, so the file is replaced three times. The MIDI key probably gets many more writes over an instance's life. I want a way to hold a key's changes and store them once. I am adding beginBatch and endBatch to the Registry interface, with no-op defaults, so the Windows registry keeps storing each write at once. Callers get a RegistryBatch guard instead of repeating the call pairs. Batches on one key can overlap when plug-in instances run on several threads. I am counting them per key folder, so writes stay held until the last one ends.

While a batch is open, reads must see the held changes, and a held deletion must read as absent. That means readValue has to take the lock and can no longer be const. The interface comment needs to say that a write inside a batch answers true for a value that is only held. endBatch then reports whether the store actually succeeded. The contract test should check reads inside a batch, including overwrites and held deletions. deleteValue on a value already held as deleted, or never present, should answer false. Ending a batch twice should still answer true, and the values should persist after the batch ends.